kyla-capture gives the wrong exit status when a file it was pointed at cannot be used. A soundtrack that is missing, a broken WAV, or an unreadable shader file inside a --shaders folder all exit with status 2, the status meant for a bad command line. They should exit with status 1, the status for a failure. A --shaders folder that does not exist is a command-line mistake, though. It should still be refused with status 2 before anything is drawn, with the same one-line message the editor gives. Also, file names in these messages should be printed in printable form, so odd bytes in a path cannot garble the line.

Today runCapture calls readSoundtrackLength. If that returns no problem, it goes on to resolveCaptureTimes, and whatever problem comes back from either one is reported through complain with kExitBadOption. A soundtrack that cannot be opened or read therefore looks like a bad option. The shader folder works the same way. readShaderFiles is only reached after the display is opened, and any failure to read a slot's file is also reported with kExitBadOption. So a folder that does not exist and a file that cannot be read are treated alike, and both count as bad options.

The cause is that two kinds of problem go through one status. I mean to split them. If readSoundtrackLength returns a problem, I return kExitFailed at once. Only then do I call resolveCaptureTimes, whose problems (times the soundtrack cannot hold) really do come from the command line and keep kExitBadOption. A comment at that spot should say which is whose fault. readShaderFiles failing becomes kExitFailed too.

That leaves the missing-folder case. Left alone, a missing --shaders folder would now fall through to readShaderFiles and exit 1 with a strerror message about fragment.frag. That is a worse answer to a typo. The editor already has this check inline in readShaderFolder: it calls std::filesystem::is_directory with an error_code and prints "--shaders: '...' is not a folder (of fragment.frag, post.frag and gather.frag)". I'll move that check into a shared shaderFolderProblem function in the options support code, with the <filesystem> and <system_error> includes. The editor will print its result behind its own "kyla-edit: " prefix. In capture, the check sits with the other bad-option checks, checkFrameSizeFits and checkCaptureOutput. It only runs when options.shaders is not empty, and its problem goes to the same kExitBadOption complaint as the checks beside it, so it keeps status 2. Sharing one function keeps the two programs' wording from drifting apart.

While I'm in these messages, file and path go through printable() like the editor's message already does. The long WAV line also gets wrapped.

The capture test should pin down these cases. A missing soundtrack, a WAV whose format chunk has no channels and no data chunk, and an mp3 of junk bytes should each exit 1. Each should print its "kyla-capture: cannot open/read soundtrack" text, and "kyla-capture:" should appear exactly once. The player may print its own line first when there is no sound device, so the test should check for one line of ours, not that stderr holds only one line. No s.png should be written. In the shader test, a missing folder should still give status 2, and a shader file that cannot be used should give status 1.